The print reports for the four dialogs (bending 1 and 2, buckling, shear) take their numbers from the shared calculation state in Unit1. The job name also comes from there. So the combined report can only print a position by first writing that position into the globals and then restoring the user's state afterwards, which is fragile. Each report should print from numbers handed in by its caller instead, and the job name should follow the load case of those numbers. The pages and the busy-printer behaviour should stay as they are.

Right now each report in this file reads hidden state. Biegungsname builds "Biegung_Fall%1" from Unit1::Akt_Belastungsfall. Knickung_Drucken builds "Knickung_Fall%1" the same way. The four *_Bericht functions hand only the title, the label texts and the extra-pages data to Berichtsinhalt, and the page contents come from Unit1. Because of this, the combined report needs a state guard. It snapshots and puts back a long tuple of globals: load case, profile, material, forces, lengths and required values. It also resets the material through Positionszustand. All of that exists only so that the print code can read the globals.

The cause is that the page-1 content builders take no numbers. I want Berichtsinhalt::Biegung1, Biegung2, Knickung and Scherung to take a Berichtsinhalt::Werte holding everything page 1 prints, and this file should just pass it through. Each *_Bericht and *_Drucken gets a `const Berichtsinhalt::Werte& werte` placed right after Titel. I put it there, not at the end, because zusatz keeps its default of nullptr in the header and has to stay last. The label texts (Hinweis_W, Hinweis_f, Formel) follow werte so the order matches the content builders. Biegungsname now takes the Werte and uses w.fall. The Knickung job name uses werte.fall too. Once that is done, this file no longer needs the Unit1 include at all.

The code offers another route: keep the signatures and let Gesamtbericht go on writing the globals under Zustandssicherung. That leaves two code paths that depend on the order of side effects. It also leaves the job name tied to whatever case is current, not the one being printed. A second option would be a default argument that fills Werte from Unit1. That would keep the hidden coupling for every dialog caller, so I'd rather make every caller pass the values explicitly.

The lambdas passed to drucken capture by reference. werte is a const reference parameter that lives for the whole synchronous call, so capturing it is fine, just like Titel. The busy-printer behaviour does not change: Biegung1, Biegung2 and Scherung beep, and Knickung shows the message. The picture is still read while the report is built, before any job begins. Scherung keeps its fixed job name "Scherung".

Other code has to move with this. The header declarations and the comment that says the page comes from Unit1's shared state need updating. Berichtsinhalt needs the Werte struct and the new builder signatures. Every dialog that calls *_Drucken has to build a Werte from its own results. The dialog call sites still need a look to see where those values are best collected. Gesamtbericht can drop Zustandssicherung and the global tuple and build Werte per position from the Positionsrechnung result. The tests also need changing. They currently set the globals and then call the builders, so for now they can gather a Werte from Unit1 in one helper and pass it in. That keeps the existing expectations valid, including the axis text, which comes from Querschnittswerte::Achsentext(Profilachse).

A test should pin down that the page content depends only on the Werte passed in. One way is to set the globals to one thing and pass different Werte, then check that the printed numbers follow the Werte. Another test should check that the job name for bending and buckling uses werte.fall. For the combined report, a test should confirm that printing a position leaves the user's Unit1 state unchanged, even though nothing restores it any more.